In synchronised play each channel's render throttle still paces its pictures on its own, by its own stamp gaps and its own prebuffer wait. When one channel's decoder gets going later than another's, that channel prebuffers and then draws its pictures later, so the channels show different moments and never line up. In synchronised play, every channel should draw a given stamp at the same wall-clock moment. A late channel should skip the prebuffer wait, catch up at once, and then keep in step. Turning synchronised play off should bring back independent pacing.

Today `ComputeDelay` decides when the next picture is drawn for one throttle only. Apart from the branch that returns with no delay, it measures the gap from `lastShownStamp_` and plans against the throttle's own resync. `RenderTick` also holds the first draw until `kPrebufferPictures` are queued or the prebuffer time has passed. Every throttle starts this count afresh from its own `resumeTime_`. Nothing ties one channel's timeline to another's, so two channels whose pictures arrive 100 ms apart stay 100 ms apart. That is the cause: there is no shared reference from stamps to wall-clock time.

I want one small object, shared by the channels' throttles, that holds an anchor: a stamp, the wall-clock time it was due, and the speed. A picture is then due at anchorTime + (stamp − anchorStamp) / speed. The first throttle to draw after a resync sets the anchor, and the others just read it. I considered sharing each throttle's own `baseStamp_`/`Resync` state instead. That doesn't work, because each throttle resyncs on its own schedule when it flushes, changes speed or starts a run-up. The anchor has to know whether it was set after the asking throttle's last resync. So every place that sets `resyncPending_` now goes through `AskResyncLocked`, which also stamps `resyncAskedAt_` with the clock's current time. The clock re-anchors when it was set before that moment. It also re-anchors when the speed differs, or when the computed due time lies more than a second ahead, which probably means a stale anchor or a jump in stamps. A picture that is already late keeps its past due time. `ComputeDelay` then draws it at once, which is how a late channel catches up.

In `ComputeDelay`, a sync branch applies whenever a sync clock is set and `speed_` is above 0. If the picture is more than `kSyncDrawSlackMs` early, the throttle waits, but only in slices of at most `kSyncWaitSliceMs`. That way a command or resync that arrives meanwhile is seen soon, not after a long sleep. Otherwise it draws now. When it draws, it also updates `lastIntervalMs_` and `lastShownStamp_`, so that after the clock is taken away, gap pacing picks up from the right stamp and is not thrown by an old one. Pausing (speed 0) keeps its existing handling.

The prebuffer loop should end early when another channel has already anchored the clock since this throttle's resync. Otherwise a late channel would wait and fall behind. `SyncAnchored` takes `lock_` and asks the clock. The clock's mutex is a leaf under `lock_`, and the header's locking notes have to say so. `SetSyncClock` asks for a resync too, so attaching or detaching starts cleanly.

Beyond the throttle, the player needs to own one shared clock and hand it to every channel's throttle when synchronised play turns on, then take it away when it turns off (`ShareSyncClock`). The header comment that describes the pacing modes should also describe synchronised play.

Tests should pin the clock's rules with table cases. These cover a later picture due by the anchor, speed dividing the stamps, a resync before the anchor keeping it and one after resetting it, a late picture staying due when it was, another speed resetting it, and the one-second lead limit on both sides. A two-throttle test with manual ticks should show the later channel drawing stamp 0 with no prebuffer wait. It then draws stamps 0, 40 and 80 together at 100 ms and stamps 120 onward exactly when they are due. Once detached from the clock, it should pace by stamp gaps again instead of drawing everything at once.